Starting Zorbit loads Qt Network only because the one-writer guard, which keeps a single writer per work folder, uses a local socket server. That adds startup cost for a library the program otherwise does not need. The guard should keep working exactly as it does now, and startup should no longer load Qt Network.

Today StoreOwner holds a QLockFile and a QLocalServer. Its private Listen and Answer(QLocalSocket*) accept a second start's arguments and reply. QLocalServer lives in Qt Network, so owning a work folder pulls that library in at launch. Only the socket needs Qt Network. The lock and the ArgumentsHanded signal do not. I am moving the channel into a separate session/owner_channel unit and replacing server_ with an OwnerListener member, so the header no longer includes QLocalServer. The wire format lives in that unit as pure functions: HandOverMessage frames the arguments with a quint32 length, ReadHandOverMessage parses them, and HandOverAnswer produces the reply.

Keeping the parsing free of sockets lets it be tested directly. Tests should cover short input that is not yet complete, a size above the 64 KiB limit being refused, a body that fails to deserialize being refused, and a round trip. The start test should add libQt6Network to the libraries that must not appear in the process maps. The StoreOwner source and the build files still need updating, including dropping the Network link if nothing else uses it.